When a datalogger graph returns to full range after being zoomed, its scrollbars turn disabled but still show the old thumb size and position from the zoomed state. At full range there is nothing to pan, so the scrollbars should show no stale thumb.

Right now both PlaceBars, for the horizontal bar, and PlaceVScroll, for each vertical bar, work out `zoomed` from `m_doc.graph->m_fullRange`. They set the bar enabled to match it, and they call ApplyScrollInfo only when zoomed. So once the user un-zooms, the bar is disabled but keeps whatever range, page and value the last zoomed call left on it. The thumb then suggests a partial view that no longer exists. Disabling the bar alone does not reset those values.

My fix is to always call ApplyScrollInfo and pass a default-constructed ScrollInfo when not zoomed. I'd rather not reset the QScrollBar by hand in each place, because ApplyScrollInfo already maps ScrollInfo onto the bar, and routing an empty one through it keeps both sites consistent. I still need to check that ApplyScrollInfo with a default ScrollInfo gives a zero range and no visible thumb, and that it doesn't emit value changes that pan the graph. A test should zoom, un-zoom, and assert that each bar is disabled with the empty-info range and value.